The reader's navigation commands do nothing yet. Ctrl+Page suiv. and Ctrl+Page préc. leave the page where it is, the full-screen page buttons are greyed out, and back, forward and home through the reading history are not carried out. A history jump that lands in another document shows that document where it happened to open, not at the recorded position. A failed jump should also leave the history as it was. I want these moves to work, with each button enabled only when its move is possible (no "previous" on the first page).

Today `finish_loading` handles an opening made for a history jump in two scattered places. On error it puts the saved history back and sets the notice. On success it falls into the "until moves are built" branch, which just calls `install_document`, so the target offset is lost. `install_document` bumps `search_generation` directly to drop the search hits. The command dispatcher has no navigation code behind the page keys, which is why the frame test still expects `current_page` to stay 0 after Ctrl+PageDown.

I want a single entry point, `navigate(ctx, Move)`. `Move` is numbered in the order of the commands so the command table can map onto it directly. `navigate` does nothing without a document with pages. Page moves and jumps meet in `jump_to`. When the target is in the shown document, it goes straight to `go_to_position`. When it is in another document, it starts an opening tagged `LoadPurpose::History`, carrying the offset and the saved history. `finish_loading` then hands that purpose entirely to `finish_jump`. There the success case shows the document at the jump's offset, and the failure or give-up case restores `saved`, when given, and says why in the notice. `go_to_position` takes the optional `opened` document so the same path installs a freshly opened file and then moves. With `record`, it pushes `previous` into the history. Back and forward must not record, or the lists would grow on every step. I'd rather use this one path than keep patching branches inside `finish_loading`, which would keep link handling and jump handling tangled.

Installing a document now has two more duties. A search must stop, so I'm naming that `stop_search`; it still just advances the generation until real searching exists. And a document reached by a jump should land in the recent files too. So `remember_recent` moves into `install_document`. It uses the full path when `sys::full_path` succeeds, drops any entry that `nav::same_path` matches, puts the path in front and trims the list to `config::MAX_RECENTS`. I'll also reword the comment on `current_position`, since it is now the offset that bookmarks, reading positions and the history all rely on.

I'm adding the Go-to dialog's state now (text, last refusal, a focus request on the next frame) as an optional member of `App`, but Ctrl+G stays unconnected for the moment. The tests should pin down that Ctrl+PageDown from page 0 reaches page 1, that Ctrl+G still leaves `goto_dialog` empty, and that on the first page the full-screen "Page suivante" button is clickable while "Page précédente" is not.